The reference runner that the report identity tests compare against takes its report format from the global run_settings, so every caller has to set and restore shared state to get a long or short report. The format should be passed in explicitly instead, with the default format when none is given.

Today RunReference takes only the MFT path and the mode. The report header and rows follow whatever run_settings holds, so the command-line reference tool writes run_settings.long_format and short_format by hand, and the identity tests wrap the call in ReportSettingsGuard. The report code now seems to take a ReportFormat directly: GetReportHeaderString accepts a format, and GetMFTRecordTabStringArr accepts a format, a host name and a line sink. So the global is only a detour. A new batch test probably runs records side by side on worker threads, and there a shared switch is risky. I'll give RunReference a ReportFormat parameter that defaults to ReportFormat::kDefault, include report/report_columns.h for the type, and update the header comment: the format is the one given, with the tool's default host name.

Log lines now come back through the decoding calls rather than through a global capture. So the comment on what the events list holds has to describe those lines. The reference tool maps -l and -s to kLong and kShort. The identity test builds the format the same way from the switches. Tests should check that each switch gives a report byte-identical to the tool's, including across repeated batches of adversarial records.